For the Corrugations eversion with eight strips at t = 0.79 and t = 0.805, the double curves come out wrong. At 12 x 12 we get 100 and 116 curves, 32 and 16 of them open, where there should be 140 and 180 loops. The curves through the mirror crossings should be straightened out here, as they already are for the other strip counts and times. The curve counts should then be whole at both resolutions.

Today `replaceAlong` returns false as soon as any search curve is found running partly along a made line and partly elsewhere. Both callers, `throughMirrorCrossings` and `followThroughAxisPoints`, then skip `addWaysNearTheirPoints`, and every curve is left as the search made it. At eight strips, t = 0.79 and 0.805, the search joins loops about 2.3 long to curves that pass through the mirror crossings. One bad curve like that vetoes the whole replacement, so the counts come out low and some curves stay open.

I plan to change how a mixed curve is handled instead of giving up on all of them. The curve is marked replaced. The points that are along a made line or passed are dropped, and what runs elsewhere is kept as open pieces. OpenLoops.h should then follow those pieces round. For a closed curve I start the cut at the first point that goes, so no piece wraps over the curve's start. A loop with no point that goes cannot be mixed, so that case should not arise.

`replaceAlong` will then return void. Both callers will always call `addWaysNearTheirPoints`. The header comments in the caller files will need rewording to match.

For the test, I add the two eight-strip counts, 140 and 180, to the mirror-crossing test. Those counts must hold at both resolutions, and every chord must lie near a curve.